The resource reader hands back dialog captions, typefaces, menu item texts and control texts as UTF-8. The program's own narrow string literals are stored in GBK (code page 936) on Windows, so any suite that holds a template against a controller's table compares bytes in two encodings, and every non-ASCII text fails to match. The reader should return these texts in GBK whatever the machine's active code page, so the comparisons line up. The header comments should state that encoding.

Today every text that comes out of the templates goes through a helper, utf8, which calls WideCharToMultiByte with CP_UTF8. That helper runs on the menu item text in readMenuItems, on the dialog caption and typeface in readDialogTemplate, and on the text the reader returns after prepending a leading character to the rest of the string. The controllers' tables are written with narrow literals that are stored in GBK. So Chinese captions and labels come out as different bytes on the two sides, even when they are the same text.

I plan to keep a single conversion point and change its target to code page 936. I'll rename it gbk so that no call site still implies UTF-8. I'm choosing the fixed number 936 over CP_ACP, even though the system code page is the obvious alternative. The literals are GBK no matter what the test machine's locale is, so a run on an English or UTF-8 system must give the same bytes. I'll add a comment on the helper to say this. The empty-string early return and the two-pass sizing stay the same. Characters with no GBK mapping will turn into the default replacement character. That is acceptable, because the literals could not hold them either.

The header comments on caption, typeface and control text have to move from UTF-8 to GBK, and so does the top-of-file note. Any caller that decoded these strings as UTF-8 probably needs a look. A test should read a dialog with a Chinese caption and a menu with Chinese items, and assert byte-equality with the matching GBK literals. Ideally it also checks that the result does not depend on the active code page.